修改上传 (the disease-match change upload) reads the change log once and then sends it in batches. If another desk sends, changes or re-logs some of those entries while the batches are going out, a later batch still sends the old reading, so stale or duplicate matches can reach the insurer. Each batch should read its own entries again just before its call, leaving the other batches alone.

Today changeLogQuery builds one query from the operation and the insurance class. It selects every 医保对照日志 entry for that operation and class, joins it to 疾病编码目录 and 保险病种, and orders by 日期. It has no way to ask for a subset. So a batch can only reuse the rows of the first reading, or re-read the whole log. Re-reading everything would let one batch pick up another batch's entries. The test expects something else: a change to an entry in the next batch leaves the current batch whole, and the third batch then sends 4 entries.

I'll add a diseases count to changeLogQuery. When the count is above zero, the query narrows the log to HisID In ([1],…,[n]), with one numbered parameter per disease in the batch. With zero it stays the full-log query, which the save's lock count and the first reading still use.

The caller probably needs to run this in the unit that claims the class and bind the batch's HisIDs. The busy message also needs to name 保存 as well as 修改上传. Tests should pin what the second batch sends, and what is left in the log afterwards, when another desk deletes, updates or re-inserts an entry after the rows are read.